The update check and report printing go through plugin modules loaded at run time. When such a module is missing, the network cannot be reached at all, or printing fails with "module introuvable". The HTTP exchange and printing should always be present in the program, with no separate module to find or load.

Today Echanger looks up "adrelo_echanger" in the "adrelo_reseau" module through Modules::Fonction. It casts the pointer to FonctionEchange and fills a ResultatEchange through an out-pointer. If the lookup fails, it just sets resultat.erreur, so the update check reports a network failure that is really a packaging problem. Printing does the same with "adrelo_impression". The point of the split was to spare every run the start-up cost of QtNetwork and QtPrintSupport, but it adds a way to fail and needs the module folder to be set everywhere. I'll drop it and link the code directly.

Here Echanger just returns EchangerHttp, called with the same address, flags, tailleMax, Delai() and the UTF-8 gNomProgram agent. The Modules.h include goes. Elsewhere the exported extern "C" functions become plain functions in the Web and Rapport namespaces. The pointer types and their kVerification checks go away. Tests stop calling Modules::DefinirDossier, and the missing-module printing test is deleted. The existing tests for update check and printing should still pass with the code linked in.